Row pictures in the desktop app are fetched over the network again every time they appear, including after a restart. Pictures should be kept on disk and reused, so lists show them faster, load works offline, and repeat downloads stop.

Right now main creates the QQmlApplicationEngine with Qt's default network access manager. QML Image elements load row pictures through it, and nothing persists them between runs, so every launch downloads them again. The engine already offers a hook for this, setNetworkAccessManagerFactory. I'll add an ImageCache class that implements QQmlNetworkAccessManagerFactory and hands out managers backed by a disk cache, then install it on the engine. Caching at the QML layer or adding a custom image provider would mean changing every Image source URL. The factory keeps the QML untouched.

Order of construction matters. The engine does not take ownership of the factory and may call create() from loader threads for as long as it lives. So imageCache has to be declared before engine, which makes it destroyed after it. The factory also has to be installed before any QML loads. create() runs on several threads, so each manager it returns needs its own QNetworkDiskCache, and ImageCache.cpp probably needs a separate cache directory or a shared one that is safe to use. A test should check that a second request for the same image URL is served from the cache.